When a fix removes a program that is running, the program is ended by its file name alone. Any other program with the same name running from a different folder gets ended as well. A user can lose an unrelated tool just because it shares a name with the flagged file. The fix should end only the processes whose image is the flagged path, compared without regard to letter case, and leave namesakes elsewhere running. The fix-on-machine test should show this: the flagged program ends and its file goes, while a copy of the same name in another folder runs on and keeps its file.

Today the fix path ends a running program the way KillProcessByName did. It walks the process snapshot and matches the executable name, folding a-z, so every process with that name dies. The existing fix test, ARunningProgramIsEndedAndRemoved, only starts the one worm. It never shows that nothing else was hit. The other test in this file, where another program holds the worm's file open, already needs a sleeper whose name differs from the file's. Its comment says "its name is not the file's", which is the sign that matching by name was the assumption.

The ending now moves to matching by full path, through EndProcessesOf and its per-process outcomes, with the ignored paths passed in. The fix flow should use that instead of the name. The obvious alternative is to keep name matching and then filter by path. I don't want that, because the path is the identity we have from the scan entry. A scan entry with no folder is a different matter. It still stands for the program wherever it runs, and the quick-scan tests cover that separately. In the lock test, the helper comment changes to say it runs another file, since under path matching the reason it survives is the path, not the name.

For this file, I rename the test to ARunningProgramIsEndedAndRemovedNotItsNamesakeElsewhere. It creates an "other" scratch folder and copies sleeper.exe there under the same runworm.exe name, then starts both after the scan. The fixed Sleep(300) goes away, since the second Start sits between the two. After Fix, I check with a zero-wait WaitForExit that the namesake is still running, then terminate it and wait so nothing leaks. The test pins down that the namesake ran on and that its file still exists. It also keeps the old checks: the worm ended, one item cleaned, none failed, and the worm's file is gone.